In the painted motor symbol, the "M" and "3~" labels crowd into each other inside the circle, so the standard three-phase motor marking reads poorly. "M" should sit clearly above "3~", with both labels kept well inside the circle at the usual symbol sizes.

Right now `motor` draws "M" centred in the whole ellipse rect shifted up by 15% of its height, so its centre lands at about 0.35h. It draws "3~" top-aligned in a rect that starts at 0.3h and runs to the bottom. The top of "3~" therefore sits above the centre line of "M", and the 9-point bold glyph runs down into the 7-point one. Shifting the offsets again would still depend on font metrics around a centre line. Instead I give each label its own band. "M" is bottom-aligned in a band from 0.12h to 0.57h, and "3~" is top-aligned in a band from 0.55h to 0.85h. The two labels then meet near the middle and grow away from each other, whatever the glyph height.

Both bands scale with `r`, but the fonts are fixed in points. On a very small circle the glyphs could still spill outside their bands, and I should check the smallest size used. The rim arrows drawn when `running` stay as they are. A test should render the symbol at a typical size and check that the two text bounding rects don't intersect and both stay inside `r`.